The web build of the game is silent. The desktop game gets sound, with a way to start muted and an M key that toggles it and remembers the choice, but the browser page has no way to load or play effects. Browser players should hear the same effects, only after their first interaction, and be able to mute from a speaker control that the page remembers.

This header is the C side of what the page's scripts do for the web backend. Today it covers krax_library.js, fit_library.js, touch_library.js and input_box_library.js: window elements and their fit to the page, canvas drawing, fingers, the input box, and the page's last word through kraxEnded. Nothing here reaches audio, so the web backend cannot play the effects the rest of the game is starting to produce. I plan to add a sound_library.js section and update the opening comment to name it. The section needs four calls. kraxSoundLoad hands over an effect's samples, 16-bit mono at the synthesizer's rate, with the effect's number and name, so the page can build an audio buffer once. kraxSoundPlay(effect) then plays by number. Decoding on the page for each play would cost more than keeping one buffer per effect.

Browsers block audio until the user acts, so the comment on kraxSoundPlay has to say that nothing plays before the player's first touch, click or key. The desktop remembers the mute choice, and the web counterpart is the page's storage. kraxSoundRemembered reads that stored value. kraxSoundShow(muted, remember) updates the speaker control and writes the choice to storage only when remember is set. That way an initial state shown at start-up does not overwrite what the player saved. The JS library still needs writing to match these signatures. A test should check that a stored "off" survives a reload, and that playing before the first interaction stays silent and does no harm.